An all-words run spends much of its time counting words it has already seen. Every occurrence, even the hundredth of the same word, goes through the full filter checks, a fresh hash and a probe of the word table, and for folder sources the per-file bookkeeping. Callers that already know they are looking at a repeat of a word cannot count it cheaply or count several occurrences at once. I want repeated words in an all-words run to be counted without a fresh lookup each time. Totals and per-file counts must stay exactly as they are today.

Today WordTable::Count does everything inline. It hashes the word, derives the tag and prefix, and walks the open-addressed slots. On a match it bumps the record's count and, in FileScope::Folder, appends to or extends the record's last FileCount entry. When the slot loop hits an empty slot it falls through to adding the word. Nothing from that lookup survives the call, so a caller facing the same word again has to pay for all of it again. GetWords2 adds its own filtering on top: the seven-bit step, words to ignore, and the length limit.

I'll split the probe loop out into its own function that returns either the matching slot or the empty slot where the word would go. Count keeps its behaviour on top of it. The per-file update moves into CountFile, which takes a count n, so one path serves both a single occurrence and a batch. On top of these, Find hands out a record index as a handle, and CountRecord adds n to the record and its current file exactly as n calls of Count would. A raw pointer into m_records would not work, because the vector reallocates as words are added. A record index survives growth, but not a renumbering. So I add a generation counter that ClearIndex bumps, and callers compare Generation() before trusting a handle. That check is cheaper than having the table track who holds handles. Find returns -1 when the word is absent or the table is laid out, since then there is no counting index to probe.

On the word-counter class, RecordOf answers the full question GetWords2 would answer. It gives kDropped when the word is filtered out, kNotCounted when the word should be counted but has no record yet, and otherwise a record. CountAgain is inline and needs m_settings.Source and SourceKind, so the header must now include settings/Settings.h. For folder sources it calls UpdateCurrentFile with m_inputPath first, so the file number matches what the normal path would use. Yielding stays the caller's job.

Edge cases to watch: CountRecord does not set the scope or call TakeBack. That is fine only because a valid handle implies the table is already counting in that scope, and I should say so in the comments. CountFile must still resize m_files when records outnumber it. A batch of n should land in a single FileCount entry when the file is unchanged. The existing comment says a file's occurrences are consecutive, and batching must not break that.

Tests should check several things. Counting a word k times by the normal route and by one CountAgain with n = k gives identical counts and per-file lists, for a single source and for a folder spanning several files. RecordOf returns kDropped for ignored and over-long words and kNotCounted for a new word. Find returns -1 after a lay-out, and Generation() changes across Reset and lay-out.